The report commands (print preview, printing, PDF export) always take the gauge's current measurement from the device data. With an archive of past transfers browsable under an "Archiv" row in the tree, a user who selects an archived measurement expects the report to show that measurement, not the one last read from the gauge. A single report that is printed or saved as PDF should also have its designation remembered with the archived record, so the archive shows what was reported. Reports of a selected series of measurements should behave as before.

Today on_actionAlsPDFspeichern_triggered and printReport each build a ReportPrinter from `measurements`, the gauge's DeviceData, and on_actionAlsPDFspeichern_triggered, printPreviewPaint and on_actionDrucken_triggered pass `currentMeasurementNumber()`. When an archived row is shown, that data holds the wrong record, or none. So the source of the report has to follow what is being browsed. The header now declares `archiveView`, a DeviceData holding the one archived record shown, and `archiveShownId`. I'll route every report path through two helpers: `reportData()` returns either the archive view or the gauge's data, and `reportNumber()` returns the matching number. That keeps the four call sites identical and puts the choice in one place, instead of branching in each command.

For the designation, the ReportPrinter already exposes `lastDesignation()`. I'll store it through `storeReportDesignation` only when a single report actually came out. For the PDF, that means the result is `ReportResult::Printed` and the selection has fewer than 2 records. For printing, it means `report.print` returns Printed. A PdfNotWritten or any other outcome stores nothing. Series reports (two or more selected) go through saveSeriesPdf/printSeries and store nothing. The preview also runs through printReport, so a rendered preview records the designation too. That is probably acceptable, but I need to check it in the store function, likely by keying on `archiveShownId` or the gauge record.

Still to write, in mainform_archive.cpp: `reportData`, `reportNumber` and `storeReportDesignation`. Tests should pin down that with an archived row shown, the report uses the archived record and its number. With a gauge row shown, it uses `measurements` as before. A failed PDF write stores no designation. A series report stores none.